The open, save and folder pickers in QtPrompter each carry their own copy of the same steps: prepare the dialog, run it, and turn the first selected path into a result, with nothing returned when the user cancels or picks nothing. The three copies must be kept in sync by hand, and a fix made in one can easily be missed in the others. I want all three pickers to share one path for showing the dialog and reading its choice. What users see must not change: the same dialogs, the same handling of cancel and empty selections, and the same save-filter reporting.

Right now OpenFileName, SaveFileName and BrowseFolder each build a QFileDialog with their own accept mode, file mode and options, and then all repeat the same tail. That tail calls PrepareFileDialog and exec()s the dialog. It returns std::nullopt if the dialog is not Accepted, if selectedFiles() is empty, or if the first selected path is an empty QString. Otherwise it converts that path with S. Only SaveFileName does anything more, and it does it between the empty check and the return: it writes the index of the chosen name filter into *selectedFilter.

I plan to move that tail into a small helper in the anonymous namespace, next to PrepareFileDialog. It will take the configured dialog by reference and return std::optional<std::string>. Each caller still builds and configures its own dialog, so the differences between open, save and folder stay where they are. I don't want a single helper that takes a mode enum and builds the dialog too. The three setups differ in constructor arguments and options, and folding them together would hide those differences for little gain. Passing the dialog by reference also lets SaveFileName read selectedNameFilter() after the helper returns, because the dialog is still alive in its own scope.

The subtle part is SaveFileName. Today *selectedFilter is only written on the success path, since every failure returns early before it. To keep that, the write must be guarded on the helper's result being non-empty as well as on selectedFilter being non-null. If it is not, a cancel would start overwriting the caller's value with 0 or some stale index. The index logic itself stays as it is: split the filter on ";;", take indexOf the selected name filter, and clamp below at 0. After that, SaveFileName returns the helper's optional directly, which is the same string S(s) produced before. Other files probably don't need to change, since the public signatures stay the same, but it is worth a quick check.

A test should pin down the same behaviour for all three entry points. Cancelling gives nullopt. An accepted dialog with no selection, or with an empty first entry, also gives nullopt. An accepted selection gives the first path. For SaveFileName, the test should check that *selectedFilter keeps its earlier value on cancel and gets the matching index, or 0 for an unknown filter, on success. Driving a modal QFileDialog in a test is awkward, so this may need a timer that accepts or rejects the dialog.